Resizing a photo in place writes its intermediate result under a fixed name beside the photo (the photo's name with "_redim_tmp" before the extension). If something already has that name, the resize writes through it or wipes it: a link there sends the write to wherever it points, and a user's own file of that name is lost. The resized photo also does not reliably keep the original's permissions under different umasks. Resizing should touch no fixed name, leave nothing extra behind, and keep the photo's mode. A photo copied into the photo folder should be private to the user, whatever the source's mode.

Today the resize names its intermediate file with ResizeTempFileName. It keeps the photo's folder and complete base name, adds "_redim_tmp", and lower-cases the extension, so "/p/photo.JPG" becomes "/p/photo_redim_tmp.jpg". A path with no extension gets "_redim_tmp" but no extension, even in a dotted folder. RedimensionnerPhoto then probably writes the scaled image to that name and moves it over the original. Because the name is predictable and opened without checking what is there, an existing link is followed, even a dangling one, which would create its target. An ordinary file of that name is overwritten and then renamed away. The new file is probably created with the default mode, so the umask decides the result's permissions, not the photo's.

I do not want to keep the fixed name and delete whatever sits there first. That still destroys a user's file, and it leaves a gap between the check and the write. The intermediate file should get a unique name in the same folder, created exclusively, so a rename onto the photo stays within one filesystem. Before the rename I copy the original photo's permission bits onto it. A unique name will probably not carry the photo's extension, so the image writer has to be told the format explicitly instead of guessing it from the suffix. The JPEG/PNG choice then comes from the original, and the ".JPG" case keeps working. ResizeTempFileName loses its purpose, so its unit test goes, and the new tests take its place.

The resize test plants something at the old fixed name in four ways: a link to a file outside the folder, the same with an upper-case extension, a dangling link for a PNG, and a plain user file. After a 1600×1200 picture is resized into 400×400, the photo must be 400×300. A planted file must keep its bytes. A link must still point where it did, and its target must still hold its bytes. The dangling link's target must still not exist. The folder must list exactly the photo and the planted name, which shows the unique intermediate file is gone on success.

For the mode, I test umask 077 on a 0644 photo, and umask 022 on 0600 and 0660 photos. The resized photo must keep its original mode in every case. That proves the mode is copied from the photo, not derived from the umask.

Importing is the other half. Copying the chosen photo into the photo folder probably keeps the source's permissions today, so a world-readable source stays world-readable in the folder. I want the copy created as 0600 minus the umask. The test takes a 0644 source under umask 077 and 022 and expects 0600 & ~umask on the file at PhotoPathInFolder(folder, import.Name), with no error and Copied set.

These tests need to set a file's mode, read it back, and switch the umask for a scope and restore it afterwards. The logbook copy tests need the same, so I put SetFileMode, FileMode and a TUmaskScope guard in a shared test header, filemode.h, included by both test files. The logbook and import code paths that create files still need a look to confirm they follow the same rule.